The JSON info test for PatchMaster recordings runs the kwt binary four times: each byte order of the trees crossed with each arrangement, bundle and siblings. Each run costs a process start and a fresh recording on disk. The other two pairings already appear in the summary test just above it, with the opposite byte order. I want this test trimmed to two runs: a bundle with big-endian trees and siblings with little-endian ones. Together with the summary test, every arrangement should still be covered in both byte orders, and every JSON field the test checks today should still be checked.

Today JsonForBothArrangementsAndByteOrders nests two loops, one over ByteOrder::kLittle and kBig and one over bundled true and false. Each pass builds Cell(order), sets the data signature to "DATA", and writes it out with WritePmBundle or WritePmSiblings. The file name encodes both the arrangement and the order. It then runs "kwt info … --json" and checks several things: arrangement, data_kind ("DAT2" for a bundle, "DATA" otherwise), tree_byte_order, start_time 90061.0, an empty damage array, the real32 trace's own layout, its data offset lying past the first trace's, and stimulation_found false on the second series.

That is four subprocess runs for one test. The matrix is wider than the test needs. The summary test above it, SummaryByDefaultEveryTraceWithFull, is what I rely on to cover the arrangements with the other byte order. I should confirm it really does pair bundle with little and siblings with big before the new comment says so. If it does, the JSON test only has to cover the complementary diagonal. A bundle gets big-endian trees and siblings get little-endian ones, so each arrangement and each order still meets the JSON path once. This is the same trimming the neighbouring test files are getting: cases folded together and repeated setup removed.

I could instead drop the order loop and keep little-endian everywhere. That would leave big-endian trees untested in JSON. Tying the order to the arrangement keeps both orders exercised at half the cost, and it reads directly in the expectations as bundled ? "big" : "little". I also considered a parameterised test. It would still run four instances, or two with more scaffolding than one small loop.

There are a few details to get right. The file names no longer need the order, so "b.dat" and "s.dat" stay distinct within the shared temp dir. SCOPED_TRACE shrinks to just "bundle" or "siblings", since the order follows from it. The check on the real32 trace stays unconditional: its byte_order is "big" in both trees, because that trace carries its own layout whatever the tree order is. That check matters more now, since the siblings case has little-endian trees and so shows the trace's order is independent of them. The data_kind expectation keeps "DAT2" for the bundle even though the signature is set to "DATA". That is deliberate and stays as it is.

The test should pin down the arrangement, data kind and tree byte order for both cases, with start_time and empty damage unchanged. It should also pin the real32 trace's format, order, x interval and undamaged state, the data_offset ordering, and stimulation_found false. A short comment above the test should explain the chosen pairing, so a reader does not mistake the missing combinations for an oversight.